Merging a new export into an existing grade list has two weak spots. If the old list's length bytes are out of range, for example a surname length of 200 or a grade length of 9, the merged list should hold clamped lengths that readers can trust. The characters should stay as they are, and the backup should remain an exact copy of the old file. The entry count is a 16-bit number, so a merge that would pass 65535 entries must leave the old list alone and tell the user why. The other subjects should still be exported.

When ExportGradeLists finds an existing list for a subject, it keeps a copy of the old file as the "§DB" backup. It then writes the merged list with the new class's entries first and the old entries after them. The file starts with a little-endian 16-bit count, followed by fixed 464-byte TGradeListEntry records. I need to confirm in the merge code how old records are carried over. Probably they are copied byte for byte, so a damaged length byte goes straight into the new list. Any reader that trusts the short-string length would then read past the field. The count is probably just the sum written as a 16-bit value, so it would wrap silently past 65535.

For the length bytes, I want to clamp when an old record is taken into the merged list, and not at the point where the file is read. The backup has to stay byte-identical to what was on disk, because it is the user's way back. So sanitising must touch only the copy that goes into the new file. Rejecting the whole old list as damaged is the other option the code suggests, since damaged lists already have their own handling. But a bad length byte does not make the rest of the record unreadable. Dropping a pupil's grades over one byte would lose more than it protects. Clamping keeps the characters in place and only bounds the length. In the entry the surname's length byte sits at offset 20, with its characters after it. The grade's length byte is at 450. Both should be capped at their field capacities, which should give 30 and 1.

For the count, the check has to happen before anything is written. The "sie wurde nicht verändert" promise means neither the list nor the backup may be touched. So the limit test goes ahead of the backup copy, not after it. The limit should be applied to the size of the merged result rather than old count plus class size. That way, pupils who replace their own old entries do not count twice. I still need to check how matching works before settling this. When the merged list would exceed the limit, I show an error naming the full path: "Die vorhandene Liste\r…\rkann nicht ergänzt werden: sie hätte mehr als 65535 Einträge.\rSie wurde nicht verändert." Then I skip that subject, and ExportGradeLists still reports overall success, like the other per-subject failures.

The boundary is the edge case that matters. Exactly 65535 entries must still be written, with the count header reading 65535 and not 0. One more entry has to be refused. The constant for the maximum should live somewhere the tests can reference, so the test and the code cannot drift apart.

The first test builds a one-entry old list and sets the surname length to 200 and the grade length to 9. It checks that the last merged record has lengths 30 and 1, that the surname characters are unchanged, and that the backup equals the original image. The second test runs the export twice with a single new pupil. The first run starts from 65534 old entries and expects a 2 + 65535 × 464 byte file with count 65535, Abel:1 first, and a backup equal to the old image. The second run starts from 65535 entries and expects the scripted error, the old file unchanged, and no backup file. Between runs I remove the backup so the second check means something.

The fuzz seed generator is also gaining old grade list images, one freshly exported and one merged with a changed class. That gives the reader of old lists realistic inputs to mutate, and it should exercise the clamping path as well.